When the ball's HID read fails during a game tick, the error is reported, but the tick also ends there. The lanes then stop following the song while it keeps playing. The failure should still be reported, yet the song position should sync on every tick. Once reads work again, the level should move as before.

Right now Timer1Timer calls GripGame->PollGrip() first and only afterwards asks MidiPlayer for bar, beat and tick to pass to SyncPosition. If PollGrip throws because the ball read failed, the exception leaves the handler and the sync never happens. The harness test even asserts that LastSongPosition stays 0, which locks in the lanes freezing while the music plays on. I don't want to swallow the error, because the "HidClient Error: a boolean function failed" message is the user's only signal. I also don't want to reorder the calls and sync before the poll, since the poll probably has to see the state of the previous tick. So I'll catch the exception from PollGrip into a std::exception_ptr, run the sync as usual, and rethrow it at the end. The sync stays guarded by MidiPlayer->Play(), so nothing changes when the song isn't playing.

The test should turn the failing read around. After running with failed reads, I read the player's bar, beat and tick and compute the position with SongPosition. I check that it is positive and that LastSongPosition equals it. I also check that the first laid-out ball's X follows the position. Then I switch failing reads off, set easy mode and a force, and check that the level reaches 3. Only the single error message should remain, which shows the error is neither lost nor duplicated.